Decoding a long DSD file to PCM with the command-line tool uses one core, so big DSF or DSDIFF files take far longer than the machine needs. The decode command should accept a thread count, `--threads`, and let a named local file decode on several threads. Output must stay byte-identical to the single-threaded decode, including with `--start`, `--duration`, `--quality high`, float output and rate changes. A bad count such as 0 should fail with exit status 2 and a message that says `--threads wants 1 to 64`. Pipes and URLs may keep decoding on one thread.

Today the decode loop pulls everything through VELM_ChannelGetData on a single handle. The PCM conversion is the costly part and it runs on one thread. DoP and raw DSD only move bytes, so they don't need more threads. The request struct gets a threads field that defaults to 1. The plan is for Decode to build a segment decoder only when threads is above 1, the output is PCM, the input is a named file rather than a pipe or URL, the header length is known, and the reached position lies within totalFrames. Segments begin where a seek lands exactly, the same points --start uses. That is what keeps the joined output equal to one continuous decode.

I could have split at arbitrary frame positions, but only the exact seek points give identical bytes. The alignment is the lcm of the sound bytes per channel and, for DSF, the block size. Streams are out because a segment needs to be opened at its own offset. The read loop stays the same shape: Next hands back a data pointer and an error code in place of buf and VELM_ErrorGetCode. So the skip/dropped logic and the ENDED handling keep working unchanged.

The edge cases I care about are --start inside the file, where the first segment begins at `reached` and the leftover skip is still dropped by the loop, and --duration, where the end is computed from target plus limit over frame and toEnd is set when that reaches totalFrames. A file whose block group is smaller than the PCM window matters too, since there some reads yield no samples. Gain, flags and rate all pass into the plan, so HQ and float output must match as well. Argument parsing still needs a look: it has to reject 0 and anything over 64 with the exact "--threads wants 1 to 64" text, and exit 2 without leaving an output file.

For the tests, the failures table gets "--threads 0". The every-form test, already run over stereo DSF, DSDIFF and the small-block DSF, compares against the library's reference for several cases: --threads 3 over the whole file, --start 0.05 with --threads 2 against the skipped tail, and a --start 0.05 --duration 0.02 run against a span. That span is the first 0.02 s of the skipped data, rounded to whole output frames. With eight or so seek points, several segments really do run.

The quality test gains cases that check --quality high still requests VELM_DSD_PCM_HQ with --threads 3, and with float, rate 88200 and a start under --threads 2. Each segment opens its own channel, so every one of them must carry the flags. The test name gets "AndThreads" to match its wider coverage.